The crash-capture tests do not cover a program that closes the engine's unnamed report file and then makes an unnamed file of its own in the same folder. On file systems that reuse inodes, such as ext4, that file can get the freed inode and the same descriptor number. When the program crashes, the engine must not mistake this file for its own report. The program's data must stay untouched and the report must go elsewhere. The situation needs adding to the crash test suite, and it should be skipped, with a reason, where the file system under /tmp does not reuse inodes at once.

The parameterized test takes each entry in kSituations and runs it through expectSituation. It can skip for two reasons. One is a ThreadSanitizer exclusion looked up in kBeyondThreadSanitizer. The other is a single hard-coded check: "proc-hidden" is skipped when namespacesAllowed() fails. I want a new situation, "inode-reused". The child runs faultWithTheInodeTaken, and the expected outcome is "private-untouched", meaning the program's own file keeps its data and the report lands somewhere else. The helper on the child side makes the program close the engine's report descriptor and open O_TMPFILE files in the same folder. It keeps opening until one matches the engine file's st_dev and st_ino, then moves that file onto the old descriptor number and writes private data into it.

The scenario only happens if the file system hands a freed inode straight to the next file. ext4 does this and tmpfs does not, so the test needs a probe. inodesReused opens an O_TMPFILE in /tmp and reads its st_ino. It closes that file, opens another, and compares the two. If either open or fstat fails, the probe answers false and the test is skipped rather than failed. The probe looks at /tmp while the situation uses the crash folder under gFolder, so the probe is only a guess. I should check that gFolder really lives under /tmp. The child also gives up after 16 attempts, and I need to see how expectSituation treats a child that could not set up the situation.

This is now the second condition-based skip. Adding a second if-chain would start a pattern that gets worse with each new case. The code already keeps kBeyondThreadSanitizer as a map from mode to reason, so I mirror that. kNeeds maps a mode to a pair of a check function and a skip reason, and "proc-hidden" moves into it. Its skip message changes a little, but it means the same thing. The probe needs stat, so the test file gains the sys/stat.h include.

The test should pin down three things: the engine leaves a descriptor alone when its inode matches but the file is not its own, the program's bytes survive the crash, and a whole report still appears elsewhere.